The crash-archive draft test's child helper tells its parent it is ready as soon as the database is open. Under a loaded sanitizer build the first save is slow, so the parent's kills land in startup work instead of inside saves. The ready signal should come only once saving is running at normal pace, so the test exercises interrupted saves.

Right now the child opens the database through CTaxDataManager::Open, then writes a single "R" byte to standard output, then enters the endless save loop. The parent probably waits for that byte and then starts killing the child at various points. The trouble is the first pass through the loop. In a sanitizer build on a busy machine it pays one-off startup costs, so a kill aimed "inside a save" can fall in that warm-up instead. The crash window the test means to probe gets too little coverage.

The fix is to send the byte at the top of the loop when i equals 1, so it goes out only after one full save has finished. A fixed sleep, or timing logic in the parent, would be more fragile than this. The exit code 5 stays the same for a failed write. The header comment needs rewording to say the byte comes after the first save. The parent's timeout for reading the byte may need a look, since the child now does a whole save first.